Extracting a reviewed ZIP writes every file on one thread, so large archives with many entries extract slowly. Extraction should be able to use several threads for a ZIP's files. Callers should be able to choose how many. The outcome and the first reported error must stay exactly what a single in-order pass gives today.

Today extract_reviewed walks the archive and writes each entry in turn through EntryWriter::write. That one call checks the name rules and limits, makes the folders, creates the file exclusively and copies its data. All of it happens on the calling thread. I want an overload that takes a worker count: 0 means one per usable core, capped at 8, and 1 means the caller alone. I also need to split write into prepare and write_file. The walk then keeps doing the ordered checks and folder creation itself, and hands file creation to workers. For that, ArchiveWalk needs a take_data that gives a ZIP entry its own reader, one that outlives next(). TAR data stays on the walk's thread.

The hard part is keeping errors deterministic. A file that a worker creates later must still clash with later folders or duplicates as if it had been created at prepare time. So prepare records the relative path in a planned set and fails with EEXIST if the path is already there. Workers can hit CRC or deflate errors out of order, so I have to report the failure with the lowest archive index, not whichever one is found first. Small selections, probably under 32 entries, stay on one thread. The test should build a ZIP with large early entries and put bad checksums, corrupt streams, size mismatches and file/folder clashes at different positions. It should check that 1, 2 and 8 workers all report the same first-in-order error.